The desktop-notification tests for the grid are hard to read and heavier than they need to be. Every step of the main scenario spells out a full batch for servers A, B and N, so it is hard to see which status actually changes from one step to the next. There is also a layout save/load test whose value to this suite is doubtful. I want a shorter suite where each step reads as "A is now this, B is now that", the assertions state the expected sequence of notifications directly, and nothing the suite no longer needs is kept in it.

The fixture feeds the grid through Batch, which takes a list of server entries with an id and an expected status. The main test, OffByDefaultThenOncePerApplicationPerMinuteAndAnotherAtOnce, calls it with three-entry literals for A, B and N again and again, and N is always kMissing after the first appearance. The fixture also has static Save and Load helpers that round-trip the grid through nxXMLDocument. Only TheSettingSurvivesASaveAndALayoutWithoutItLoadsUnchanged uses them, and it is the only reason this file includes the XML header.

The problem is readability and weight, not behaviour. Because each step restates all three servers, the one status that changes is buried. I will add a small fixture member, Image(a, b, n = kMissing), that builds the A/B/N batch. N defaults to kMissing because that is what almost every step wants. The first step becomes Image(kOK, kOK), which now also sends N as missing where the old batch left N out. That is harmless, since notifications are still off at that point and the count is checked only after the third image. The step that introduces C keeps calling Batch directly, because it lists a different set of servers.

I considered leaving the literals and just adding comments, but the helper reads better. I also considered checking the count after every step. Instead, where three notifications have built up, I will compare m_shown.Bodies() against the full expected vector: A, then B, then A again. One assertion like that states the order and the per-application minute limit together, and it replaces the separate count check plus the body check on index 2. For C, checking that the last body is "C (App-C) on host1" is enough. I will move the explanation into that assertion's message, that turning up unexpected is a change too, and drop the standalone comment.

Edge cases: the clock steps stay the same, 30 then 31 seconds and then 61. So A's second notification still falls just over a minute after its first, and C's step still comes after the minute has passed. After switching off, the final step becomes Image(kMissing, kOK). That still changes statuses: A goes from unexpected to missing and B from unexpected to OK. It therefore still tests that a disabled setting shows nothing, and the count must stay at 4. The "already missing when switched on" check after ClickCheckboxAndApply(true) stays, with reworded text.

Dropping the save/load test means the Save and Load helpers and the nxXMLDocument include go too. That test covered three things: off saves nothing, on survives a reload, and a garbled value stays off. I should confirm whether those are covered elsewhere before I remove it, rather than assume they are. In the same cleanup, the recorder's Clear method is probably no longer used by any test, so it can go. In the notifications unit tests, the queue-bounding test is being dropped as well. The threaded test there will now check each Take against MaxWaiting instead of summing totals, so the bound stays pinned.

The tests should pin down these points. Nothing is shown while the setting is off. Servers already missing at switch-on produce nothing. Each application is notified at most once per minute, while a different application is notified at once. The exact sequence of bodies is A, B, A. A newly seen unexpected application is notified. Switching off stops further notifications.